The program, the window tests and the terminal tests all hard-wire the local POSIX serial device when they build a port. That rules out a COM line reached over the network. The line's device should be chosen from the configured path, so that a networked port works wherever a local one does.

At present the TerminalRig builds its Terminal with PosixSerialDevice::create(). WindowRig and main do the same for TForm1 and ProgramWindows, so every consumer is tied to a local tty. There is now a network serial device beside the POSIX one, and the reader tests are being extended to drive a loopback socket. Making each call site choose between the two would spread that choice across three places. A single factory, PortDevice::create(), keeps the choice in one spot. The rig still sets KORVANT_COM1 through qputenv to the simulator's line path and opens "Com1", so the factory has to pick the POSIX device for a pty path and the network one for a socket address. I still need to check how that path is mapped.

The factory's header has to come into this file, WindowRig and main. The reader tests keep naming the concrete classes because they exercise each device directly. A test should confirm that the terminal still opens the simulated line through the factory. Separately, the reader must treat a read that fails with EAGAIN after poll reported input as "try again", not as the line being lost, because a socket can do that.